Relinking a loaded index, where the saved neighbour lists are carried over and only the changed nodes are linked again, costs more than it should. The scoring loop does work it could skip, the carried lists are checked for repeated entries in a slow way, and choosing the entry point reads every node's values in a second full pass. This should be faster, and it must give the same results as now. The graph, and the entry point a fresh build would choose, must come out the same, and a saved list that names a node twice must still be rejected.

I see three costs in the relink path. In carry_lists, each saved entry j is looked up with std::find over the entries already kept for list i, so the duplicate check costs quadratic time in the degree for every node. In score_rows, the integer kernel writes every dot product. Then bound_masks goes back over all of them for each row, with that row's floor and its column floors, to build masks_. Also, link_from sets no entry point itself. The entry is probably computed afterwards by compute_entry, which sums every node's values, in node order, in a separate pass.

For the duplicate check I want one array over the nodes, seen_in, that holds the list each node was last seen in. It starts at kGone32. Each list i is walked once, so if seen_in[j] already equals i, then j is repeated within this list. The array never needs clearing between lists, and the nullopt result for a repeated node stays as it is.

For scoring, the floors the mask test compares against only rise, so floors taken before the kernel runs hold for every pair after. So I can work out each row's least product first: bound_threshold on the lower of the row floor and the column floor, and NaN if either one is NaN. I pass that into the kernel together with the column excess and scale, and the kernel sets a reach bit where (dot − excess) · scale ≥ least. That removes the second pass. The exact test, which checks the bound against the row floor or the column's own floor, moves into consider(), which runs only for pairs whose bit is set. VNNI works well on sixteen-lane blocks, so the chunk is laid out in whichever lane count the chosen kernel reads (bound_block_lanes). Placement goes through the shared place_in_blocks rather than an open-coded memcpy, and the zeroing covers whole wide blocks. Bits are still scanned eight blocks to a word. The last read of a row can run into the next row's bits, or past the end of the buffer. So reach_ gets eight spare bytes, and any bit past the row gives j ≥ c1, because n_blocks · 8 ≥ c1 − c0, and the existing j < c1 check skips it.

For the entry point, gather_values already touches every row. I'll add each row to a centroid with add_quotients, dividing by the node count, as it is copied. The result matches compute_entry exactly only if I add the same terms in the same order. That means going block by block in node order, and leaving out the lanes of the last block that lie past n_. I'll confirm that the key runs really come in node order. Whole blocks still use blocks_to_rows, one block at a time. link_from then calls entry_from_centroid. When there are no rows or the degree is zero, the Relinker never runs, so that case has to call compute_entry directly.

Two smaller savings are in the merge. A full list's last score is its floor, which floors_ already holds, so I mark that entry as scored. And while a lane waits on its pending comparison, I prefetch the values of the midpoints of both halves that comparison could leave, skipping any that are already scored.

Tests should check that every kernel form, scalar, AVX2, wide scalar, wide VNNI and the chosen one, gives the same dots and reach bits as the plain loop. The least product should be set to a lane's product exactly and to one step above it, so that an error in the last bit changes a bit, and odd block counts should end in half a wide block. I also want a test that the entry after link_from equals the one compute_entry gives, including when n is not a multiple of the lane count, and that a repeated node in a saved list is still rejected.